Several source files no longer match the formatting the project's clang-format configuration produces. Among them are the transfer crash test fixture, the recovery crash test, the authorization storage code and the migrate command test. The drift shows up as long wrapped printf strings, split boolean conjunctions, hand-aligned argument lists and one-line if/else chains. A format check or a developer's editor rewrites these lines on every touch, so the noise ends up in unrelated changes. The source should be brought back into agreement with the formatter, with no change in behaviour, so that later edits show only real changes.

The transfer crash fixture works, but much of it was laid out by hand or by an older formatter setting. `report` continues its `std::printf` format string onto lines that are indented under the opening parenthesis. The hash checks in the outbox verification break `good && ... && ...` after the second `&&`, even though the whole expression fits on one line at the column limit the rest of the file uses. That limit is probably 120. The `EXPECT_TRUE(good) << ...` diagnostic chain breaks at points that are not where the formatter would break it. The `deliver_outcome` call nests `transfer_outcome(...).dump(2) + "\n"` through several awkward continuation indents. The returned world object puts the `source` sub-object one key per line, even though it fits on one. The trailing comment on `points_` is aligned against a column that no longer matches `published_`.

The cause is drift, not a bug. Each of these spots is what a person or an earlier configuration left behind, and running clang-format now rewrites them. That means any real edit in this file brings unrelated reflowing along with it. The other files in the same pass show the same symptoms. One is the recovery crash test with its `Operation{...}` lambdas and a long erase-key list. Another is the authorization insert and update statements in the `ZANDREL_ASSIGN` prepare calls. A third is the migrate command test, which has a bin-packed argument vector and single-line `if/else` branches.

I could hand-tune these spots into something I find more readable, or wrap them in `// clang-format off` guards to keep the current layout. Both choices leave a file the formatter either disagrees with or skips, so the churn comes back the next time someone touches nearby code. The clean choice is to run the project's formatter over the files and accept its output exactly, even where the result looks odd. Two examples: the migrate argument vector becomes one element per line, and `good =` ends up alone before a long continuation. Consistency with the tool matters more than my taste here.

The main hazard is changing meaning by accident. Every change must be whitespace and line breaks only. Token order, string literal contents and operator grouping all have to stay as they are. Adjacent string literals in the printf and SQL calls are concatenated by the compiler, so how they are wrapped makes no difference to the bytes. I should still check that no literal is split, merged or retyped. The same goes for the comments next to `published_` and `points_`. Their text stays the same and only the space before the `//` on `points_` moves. In the migrate test, the expanded `if/else` must keep each call with its own branch and add no braces that change scoping.

Nothing else has to change, because no interface, name or behaviour moves. If the project has a format-check step, it should now pass on these files. It is worth confirming that the installed clang-format version matches the one the configuration expects, so a different version does not reflow things differently again.

For verification, the existing suites are the test. The transfer crash, recovery crash and migrate command tests, plus whatever covers the authorization inserts and updates, should all pass unchanged, with the same crash-point tallies as before. Running the formatter a second time over these files should produce no further edits, which pins down that they are now stable under the tool.